Requests whose Authorization header spells the scheme in another case, such as "bearer", are refused with 401 even when the token is valid. The scheme name should be matched case-insensitively for both HTTP requests and WebSocket connections, so clients that lowercase header values still work.

Today HttpRequest::bearerToken() accepts the header only if it starts with exactly "Bearer ". The check is case-sensitive, so "bearer abc" yields no token. CaptionService::acceptWebSocket repeats the same "Bearer " prefix check on the handshake's raw header. The two copies could drift apart, and fixing only one would leave WebSocket clients refused. Rather than patch both, I'll add a static bearerToken overload that takes one Authorization value. The member function and the WebSocket path will both call it. The overload compares the first seven bytes, lowercased, against "bearer ". It rejects values shorter than that, and it returns the rest verbatim, leaving the token's case untouched.

Edge cases: a bare "Bearer" with no space or token is shorter than the scheme and gets nothing, and another scheme such as Basic is not taken as a bearer token. The test sends raw requests to account/me for three cases. A lowercase "authorization: bearer <token>" header must get 200. "Basic <token>" and a bare "Bearer" must each get 401.